Two table problems. A cell that its data source hid comes back visible once the table tiles it again, because recycling and tiling overwrite its hidden state. Setting the same header view again after changing its height does nothing, so the rows stay where they were. The hidden state the owner sets should survive reuse, and setting the header again should move the rows to fit the header's new height.

Today recycle() calls setHidden(true) on a cell it pools or keeps for its owner, and tile() calls setHidden(false) when it hands the cell out. Both use the same flag the owner uses. A data source that returns a hidden cell from cellForRowAtIndexPath therefore has the table show it anyway. An owner-kept banner hidden on purpose also reappears after it scrolls off screen and back. I want to keep the two reasons apart: the cell records the owner's wish in ownerHidden_ and the table's in pooled_. The real View::setHidden gets the OR of the two. TableViewCell overrides setHidden, and the table calls a private setPooled, which probably needs the table to have friend access. prepareForReuse should not reset ownerHidden_. A test: hide a cell in the data source, tile, scroll it away and back, and it stays hidden. Unhide it, and it shows while on screen.

setTableHeaderView returns early when given the same view, so a header whose height the owner changed leaves the rows laid out for the old height. I keep the delete-and-replace path for a new view. For the same non-null view, once the table is loaded, I rebuild the geometry, put each visible cell at its row's new rect, and call tile(). That way cells in sight stay with their rows instead of going back to the pool. Before the table loads, doing nothing is fine. Passing null when there is no header still returns early, as before. A test: grow the header, call setTableHeaderView with the same view, and check that the first row's frame moves down by the difference in height.